When Kavo prepares an upload, it zips the user's files into a folder it creates under the shared temporary directory. Today that folder and the archive inside it get whatever permissions the user's umask gives them. With the common umask, other accounts on the machine can read the user's zipped files. Also, if a folder with that name already exists, Kavo quietly uses it. The staging folder should be new and private to the user, and the archive should be readable only by its owner, whatever the umask.

Right now makeFolder calls fs::create_directories. It succeeds whether or not the directory already existed, and it leaves the mode to the umask. With a 022 umask, the staging folder in the shared temp directory is world-readable. The zip that zipSources writes there through QProcess inherits the same umask, so the archive comes out 0644. A folder someone else created first would also be accepted without complaint.

I'll switch to fs::create_directory. It returns false when the directory already exists, and in that case I'll report file_exists as an error instead of reusing the folder. When the creation succeeds, I'll replace its permissions with owner_all so the mode no longer depends on the umask. I use create_directory rather than create_directories because the parents are meant to exist already. That should be checked at the callers.

For the archive, I'll set umask(077) in the child-process modifier next to the existing prctl call, so zip creates the file private from the start. After zip exits successfully, I'll also chmod the archive to 0600. That covers a zip that reuses an existing file or applies modes of its own. The umask call runs in the forked child, so Kavo's own umask is untouched.

The test should set umask to 022 around prepare, then stat the result. The archive should be 0600 and its containing folder 0700. The usual name and mime checks stay as they are.